The study helpers still reach into shared global state. Output goes to a numbered channel looked up globally, and the plot title reads a global run state. The studies should write to a channel they hold and title plots from the run state they work on, so that each study runs on its own explicitly passed state rather than hidden globals.

Today linha takes an int channel number and looks it up through canal(c) before writing the text plus CR LF. titulo_do_grafico calls titulo_com_data() with no argument, so both depend on global state. Elsewhere the solution routines now take an Estado, and the sweep study opens its files through a Canais object, getting Canal references back. So linha should take a Canal& and write to it directly. titulo_do_grafico should take a const Estado& and pass it to titulo_com_data(e). It still strips the zero bytes of a title never given. escreve_cabeca already takes Canal& and Estado, so the header stays consistent with that shape.

contagem, which turns iteration counts past the 32-bit range into INT32_MIN, moves out of this helper header to sit beside Iteracao in the solutions header. It belongs with the iteration state. Every caller of linha(kTxt, …) has to switch to the Canal it opened. The sweep's abre_saidas now receives Canais for that. Callers of contagem need the new include, which still needs a look. A test should pin down that linha writes the text followed by CR LF to the given channel. It should also check that the plot title has no zero bytes when no title was given.